The UI tests check that the field menu opens with its caption and that tooltips wear the panel's colours. They do not check two things a user notices. The first is whether the menu item the keyboard is on stands out clearly from the menu's ground. The second is whether Hangul in a tooltip is drawn crisply in the bundled pixel font, with no smeared half-tones.

The wanted tests should fail when the keyboard-current item is hard to see, in light or dark appearance. They should also fail when the tooltip's pixel text lands off whole pixels. Both are accessibility and legibility problems that pictures alone would not catch.

Today the menu test grabs the open menu and counts caption-coloured pixels in the first action's geometry. In dark appearance it also checks that no near-white pixels appear. Nothing looks at the highlighted item. The tooltip test shows "닉네임 수정" for each appearance and checks the ground colour at a corner. It also counts ink pixels, but it never asks whether the glyphs themselves are crisp.

For the menu, I want the first action a keyboard user can land on. That means the first one that is enabled and not a separator. I pick it explicitly rather than assuming actions().first(), because the first action could be a disabled caption or a separator. I hand it to a shared helper, keyboardHighlightContrast from MenuHighlight.h, which returns a contrast ratio and keeps a picture named per appearance. The test then requires a ratio of at least 3 and puts the number in the failure message. Other test files are picking up the same helper, so it lives in a shared header rather than in this file.

For the tooltip, I switch the text to "포르미", the tray face's text, and reuse it for both the show call and the mask. The check only makes sense when the pixel font actually draws the Hangul. If the desktop font covers Hangul, that font renders it and whole-pixel landing is not expected. So I first call registerBundleFonts. Then I lay the text out in a QTextLayout with QToolTip::font() and compare the first glyph run's raw font family against QFont::substitute(AppFont::mulmaruFamily). That reflects real fallback and is better than guessing from the family name on the tooltip font. Only when the families match do I assert pixeltext::showsWhole over tip->contentsRect(), using a mask built from the text and the tip's font. I also log halfToneShare as a percentage so drift is visible before it fails.

For this to compile, WindowToolTips::shownTip() must hand back a QLabel*. I type the local that way because it probably already returns one, but I need to confirm that, since I call contentsRect() and font() on it. The includes for BundleFonts, MenuHighlight, PixelText, QGlyphRun and QRawFont come along as well. The PixelText helpers are shared with the profile, share card and login-page tests, so their signatures must agree across all of them.

As for edge cases, a menu with no choosable action should fail loudly, which QVERIFY(choosable) does rather than passing a null pointer on. The tooltip layout relies on glyphRuns() being non-empty for a non-empty string, which is true once a line is created. The contrast threshold and the whole-pixel check run for both light and dark, because the loops already step through both appearances.